The platform level's loading screen and end-of-level tally are wired up by hand inside the level run. Each one gathers renderer, window, HD and dump details from the level view. That duplication leaks text-screen plumbing into LevelView and the run loop. The tally's screenshot folder is also prepared by the run itself rather than by the screen that writes to it. I want these screens to own their setup, so callers only pass the level, lives, score and audio, and a dump folder that doesn't exist yet is still honoured.

Today `LevelView::text_screen_deps()` copies the surface's renderer, window, main texture, text, overlay, logical size, scale, HD profile, frame time and unthrottled flag into a `TextScreenDeps`. `hd_text()` exposes `surface_->text_loaded()`. `PlatformLevelRun` combines both with `run_text_screen` and hand-built `TextScreenCtx`/`LevelTally` values for the loading screen and the tally. It also prepares the VARDOKE_DUMP_TALLY and VARDOKE_DUMP_LOADING folders in its constructor. I'll move that assembly behind `level_text_screens.h`, which takes the view's screen, the sprite text and the dump path. The view then needs neither `text_screen_deps` nor `hd_text` nor the `text_screen_hd.h` include.

The loading screen must still call `warm_ahead` between frames, so it gets that as a callback. Dump-folder preparation for tally and loading moves out of the run, so the new screens probably have to create their own folders. The boss tally test should point VARDOKE_DUMP_TALLY at a nested folder that does not exist yet and expect `tally_000.png` there, for levels 2, 4 and 6. The session include switches to the new header too.